When the link to the LK3100 evaluation kit fails to open, the user only learns that it failed. Nothing says whether the device was never found or which port setting the driver rejected, and nobody can see what goes to and from the driver. I want a failed open to report the step that failed with its driver status, and the likely causes when the board cannot be opened at all. With LK3100_LOG=debug, every driver call should print its status and the bytes it moved on stderr. When the vendor library is missing, loading should fall back to libftdi.

Today `CUSB::Open` calls `FT_OpenEx` and returns false on any non-OK status without saying anything. After the handle exists, it runs one long `&&` chain over latency, baud rate, data characteristics, time-outs, flow control, RTS and purge. Each link checks that the entry point is present and that it returns `kFtOk`. The chain stops at the first failure, but the caller cannot tell which link it was or what status the driver gave. `SetHighSpeed` has the same shape. Reads, writes, queue status, event notification and the EEPROM calls return their status or a bool and never record the traffic. So a user with a board that will not come up has nothing to report, and neither do I.

I want each open step to have a name. A small member template, `Step(name, function, arguments...)`, fits the code well. It checks for a null pointer, calls the function on `handle_` with the arguments, traces the result, and reports a failure through `ReportOpenStep`. `ReportOpenStep` builds the message "open step X failed: <status name>" and hands it to `ReportCause`. Chaining these calls with `&&` keeps the first-failure-stops behaviour and the order. It also keeps the existing rule that a handle that is already open stays open when a later step fails. I could instead add reporting inline after each call in the old chain, but that doubles its length and makes the same mistake likely in seven places. A macro would hide the types, while the template gets them from each table entry. A null entry still returns false without a report. The table-taking `LoadDriver` refuses incomplete tables, so that case probably cannot occur after a successful load.

When `FT_OpenEx` itself fails, the status alone is rarely enough to explain it. After reporting the step, I pass each cause from `ExplainOpenFailure(FindKitUsbNodes())` to `ReportCause`. Those helpers live in `UsbNodes.h` and `Diagnostics.h`, and how they decide on a cause still needs a look there. `LoadDriver` moves to `LoadSelectedDriver`, which covers the vendor-library-then-libftdi default. I need to update the header comment to say this and to say that causes are reported.

Tracing goes through `Trace(name, status, bytes, count)`. It returns at once unless `DebugLogging()` is on, which is the LK3100_LOG=debug setting. Otherwise it writes the name, an arrow, the status name and, when bytes are given, the count in brackets and each byte as " %02X". The format buffer of 4 holds exactly those three characters plus the terminator. Byte counts must describe data that really moved. For `FT_Write` I trace `min(done, count)`, so a short write does not dump bytes that never left. `FT_Read` and `FT_EE_UARead` trace the clamped `received` or `read` value. `FT_EE_UAWrite` traces the whole `count` it was given. Status-only calls such as `FT_GetQueueStatus`, `FT_SetEventNotification`, `FT_EE_UASize` and `FT_EE_Read` pass no bytes. `GetRxQueueLength` has to split its combined condition so that it can trace the status before deciding.

`Step` is defined after `Open` in the same file. Because it is a member template declared in the class, that order is fine. The private declarations go into the header next to `driver_`.

Tests should pin down the exact arguments of every setting, not just the order of calls. The scripted driver needs to record arguments per call, so `SetRts`, `SetDataCharacteristics`, `SetFlowControl` and `SetEventNotification` leave the plain macro list and record theirs explicitly. A parameterised case can then open the link, switch to high speed and set the RX event. After that it compares each entry point's argument list, for example two baud rates 115200 then 3000000 and flow control 0x100,0,0. The environment-based provider test changes meaning with the fallback and should move next to the provider code.